When Blowden is installed under a prefix (the binary in /usr/bin, its data under /usr/share/blowden/), it still looks for its marker pictures, Help/Blowden.htm and the sample catalogues beside the executable. There they are missing. The program should find those files in the shared data folder and the samples in its samples subfolder when installed. It should keep using the program folder when run from a build tree.

Today TStartupValues has ProgramFolder, the database folder, the documents folder and UserDataFolder, but nothing that says where the program's own read-only files live. Whatever loads the marker bitmaps, the help page or the sample catalogues probably builds paths from ProgramFolder. That works in a build tree and fails after an install that puts those files in share/blowden. I'll add ResourceFolder and SamplesFolder to the struct and a LocateResourceFolders step. Both InitStartupValues and the fallback path in StartupValues will call it, after the user data folder is settled. The callers that open those files still need to be switched to the new fields.

Detection stays simple. If the program folder itself holds Help/Blowden.htm or normalbmp.bmp, it is a build tree and both folders are the program folder. Otherwise I try ProgramFolder/../share/blowden, lexically normalised. If it exists, it becomes the resource folder, and its samples subfolder is used when present, else the resource folder itself. If the shared folder is missing, everything falls back to the program folder. I check the build tree first so that an installed copy elsewhere never shadows fresh build output. Filesystem errors go through error_code and are treated as "not there". The test should cover three cases: a build tree, an installed prefix, and a bare bin folder with nothing anywhere. Each result must end with a slash.